The database layer reports all of its errors in Chinese, whatever the interface language is. Examples are a missing or empty file, a read-only folder, "not connected", a failed transaction, and the plain-language rewording of SQLite engine messages. An operator running the English interface gets Chinese text in every database error dialog. These messages should follow the interface language, as the rest of the program is starting to do. In a Chinese interface the behaviour should stay as it is, and English detail text should come through readably.

Every message in Database except the wordings in plainReason's table is built with QStringLiteral from a Chinese literal. This covers the checks in create and openConnection, the two sentences whyNotWritable returns, the guards in replaceContent, exec, scalar, beginTransaction and commitTransaction, and the failed-journal-mode message in makeSelfContained. None of it goes through Qt's translation machinery, so an installed English translator never sees these strings. The fix is to route each one through QCoreApplication::translate with a single "Database" context, so all of them land together in the translation files. Database is not a QObject, so tr() is not available, and an explicit context is the cleaner choice anyway. The other modules use the same approach, for example the "XlsxExport" context in the spreadsheet exporter.

plainReason needs more care. It holds a static table that pairs English SQLite fragments with Chinese wordings and returns the match through QString::fromUtf8. A static table cannot call translate at initialisation, because the language is picked later at runtime. So I mark the plain wordings with QT_TRANSLATE_NOOP("Database", ...) so the extraction tool collects them. At lookup I pass r.plain to QCoreApplication::translate under the same context. That gives one source of truth for the string. "数据库正被其他程序使用" appears twice in the table, but it is the same source text in the same context, so it needs only one translation.

There is also a fallback in plainReason. When no engine fragment matches, it takes the first line of the detail. It treats that line as the program's own text if it contains any character at or above 0x3000, which means the line is Chinese. It then trims trailing 。, ！ or '.' and returns it. Otherwise it gives the generic "数据库操作失败". Under an English interface that test is now wrong. The program's own messages will be English and would all be swapped for the generic line, which hides the real reason. I add a flag that is true when Language::current() is Language::kEnglish and the first line is not empty. When the flag is set, the first line is accepted as is. In a Chinese interface the script test stays exactly as before. Under English, any English sentence, ours or the driver's, reads as well as a generic fallback. The edge case is an empty first line, which must still fall through to the generic message. The flag requires a non-empty line, and the loop over characters would not run anyway, so that case is covered. The closing generic message gets translated too.

This means the file needs platform/Language.h for Language::current(), plus QCoreApplication. The long whyNotWritable sentence now reads as a multi-line translate call. The arguments to .arg() are unchanged, so placeholders like %1 must survive in the translations.

Other parts still need work, and they go beyond this file. The Chinese source strings have to be extracted into the English translation file and given English text. Any tests that compare these messages against Chinese literals keep passing only while no translator is installed, and that is worth checking.

A test should install a small QTranslator for the "Database" context and check a few things. It should show that create on an existing file reports the translated text. It should show that plainReason maps "database is locked" to the translated wording. Under the English language it should show that an English first line is returned with its trailing period chopped. With no translator and the Chinese language, the results should stay byte-for-byte as they are today.